The in-app history download handles a page that is complete but lists draws not yet due at the current time inconsistently. It reports the day as left out for being undrawn, but it still goes on to write that page's draws into the database. The command-line download makes the same check and does not write such a day. Both should reach the same verdict: a day reported as left out is never stored. That way the list of skipped days tells the truth about what was saved.

In `HistoryDownloadRun::onParsed` the code makes two separate decisions. First it pushes a left-out entry: `IncompletePageReason` if `!page.complete()`, else `UndrawnPageReason` if `page.listsUndrawn(now)`. Then it stores the page whenever `page.complete() && m_db`. A complete page that lists undrawn draws satisfies both. It lands in `m_leftOut` and is also passed to `replacesDay` and possibly written. The command-line loop chains these with else-if/else, so there the undrawn page is left out and nothing is written. The two paths have drifted because each spells the rule out by hand.

Patching the store condition to `page.complete() && !page.listsUndrawn(now) && m_db` would fix this one spot, but it keeps the rule duplicated in two places. I would rather have one helper that takes the page and the current time. It returns an optional reason: incomplete first, then undrawn, or nothing. Both paths use it. The run pushes `std::move(*reason)` when there is one and stores only when there is none. The command-line side uses the same call with its own clock. The fuzz target should also exercise the helper on arbitrary pages. While touching these files I am also rewrapping the over-long lines, such as the `why` string, the `ParseAwardPage` call and the `failed` message, to the narrower width; these edits are layout only.

Tests should pin down three cases. A complete page whose later serial is still in the future at the clock time must give the undrawn reason, and `drawCountOn` for that date must be unchanged afterwards. An incomplete page must still report the incomplete reason rather than undrawn. A complete page with everything already drawn must give no reason and be stored as before.